When the program's lock file in the data folder is damaged, it does not always recover or say why it cannot start. The lock can be empty after a crash, hold garbage, be huge, or be a folder, a FIFO, or a link to a device. In some of these cases the program could end silently, hang, or read a huge file into memory. A full or read-only disk also gives only a vague reason. The program should take over a damaged lock and open its window. If it cannot, it should show a message that names the lock path and the system's reason, and end when the message is closed.

Today SingleInstance::acquire builds the lock path in the data folder and hands it straight to a QLockFile with a stale time of zero. When tryLock fails, a LockFailedError becomes HeldByAnother. A PermissionError becomes a failure text that guesses "Is The Folder Read-Only?". Every other error gets a generic "Could Not Be Made Or Read" text. Nothing checks what kind of thing sits at the lock path before QLockFile opens and reads it. A FIFO could block that read, a device like /dev/zero could never end it, and a huge file could cost its whole size in memory. For a full or read-only disk, the message never states the real cause.

I want two checks before the QLockFile exists. If something exists at the path and QFileInfo says it is not a regular file, I fail with "Is Not A Regular File" and ask the user to remove it. I won't try to delete it, because a folder or a device link is not something the program should clear on its own. If it is a regular file but larger than kLargestLock (4096 bytes), it can't be a real lock, since a real one holds only a process number, a program name and a host name. I rename it to a ".damaged" sibling and carry on, so the user still gets a window. If the rename fails, I report the size and say it could not be set aside. An empty lock or a few bytes of garbage still goes through QLockFile's own stale-lock handling, and the test should confirm that the program takes those over.

For the cause in other failures, QLockFile's error enum is too coarse. After the failure I can probe the folder: open a ".probe" file with O_CREAT|O_EXCL, write 64 bytes, and fsync. If any step fails, I take strerror(errno), which gives the system's own words such as "No space left on device" or "Read-only file system". Then I close and unlink the probe. If the probe succeeds, I keep "Permission Denied" or "Unknown Error" based on the QLockFile error. The fsync matters because on a full disk a small write can appear to succeed and only fail on flush. The final text includes the cause in parentheses. I drop the old "Remove It If It Does Not" advice, since it is wrong for a full disk.

Tests can only match the failure text if it also reaches stderr, so QtDialogs::showFailure should print it there as well. That also helps anyone who starts the program from a terminal. I still need to check that the exit code after a failure message is 1. The test helper SmallDisk also needs a makeReadOnly that remounts its disk with "remount,ro".

The first test loops over six damaged locks in a fresh data folder with returning-user data. For the empty, garbage and sparse 1 GB locks, it expects the "Mervantic email" window, a clean exit 0 after closing it, and a lock of at most 4096 bytes afterwards. For the folder, the FIFO and the /dev/zero link, it waits for a window titled exactly "Mervantic", closes it, and expects exit code 1. It also expects stderr to contain "Mervantic Unable To Run: " followed by the folder and "/mervantic.lock Is Not A Regular File".

The second test mounts a SmallDisk, and skips if that is not possible. It writes the data files under a Mervantic folder, then either fills the disk or remounts it read-only. It points XDG_DATA_HOME at the disk, waits for the message, closes it, and expects exit code 1 and stderr naming "No space left on device" or "Read-only file system".